The typed-date tests cover date-only fields and time typing, but nothing checks a document's combined date-and-time field. Typing a new day there should set the date and keep the time that is already shown. A day the calendar lacks should be refused with the usual "不是合法日期！" message and leave the value unchanged. Documents carry such fields, and losing their time on a typed date would quietly corrupt records.

The test file already drives the typed date entry: digits typed into a field become a date, and an invalid day is refused through a message box answered from a MessageDialogs::Script. So far those cases use date-only fields and time fields. A DateTimeEdit with a format like "yyyy.MM.dd HH:mm:ss" is a different path. If the typed digits are turned into a date and written back as a whole value, the time part could be reset to midnight, or the text could no longer match the display format. I want one case that pins this down for the combined field.

I build a standalone window holding a DateTimeEdit set to 2026-06-15 10:20:30, give it focus, and type "20261101". The value must then be 2026-11-01 with the same 10:20:30, and the text must read "2026.11.01 10:20:30". Next, with the script answering Ok, I type "20260230". The first message must be "不是合法日期！", the value must still be 2026-11-01 10:20:30, and isTyping() must be false so that no half-typed state is left behind. I use a plain window rather than a document fixture so that only the field's own behaviour is tested. If the field fails this, the fix belongs in the typing logic of the date edit, and I will still need to check that.